When the opening-stock window is closed with unsaved rows, it asks whether to save. If the user agrees and the save fails, the window still closes and the typed rows are lost. Instead, a failed save should keep the window open with its rows intact, so that a later close can save them. If nothing is actually pending, agreeing to save should not produce a "no data" complaint. The window should also be locked against editing when the "Sysover" setting is on, not only when "SysStat" is on.

Today the close handling lives in FormClose. It calls finishTyping and, if Bedit is enabled and the user answers 1 to "期初数据已修改是否保存？", calls saveRows. It ignores the result and then disables Bedit. FormClose has no way to refuse the close, so a failure reported by saveRows still ends with the window gone and its rows discarded. There is a second problem. saveRows builds its rows from grid entries whose state is not Loaded, and warns "无数据，请添加后再保存！" when that list is empty. So confirming the save with nothing pending shows a pointless warning during close.

I want to override closeEvent directly instead of FormClose, because only there can I call event->ignore() and keep the sub-window. I will also forward to TbaseMdizlfrm::closeEvent on the normal path, so whatever the base class does on close still happens. That base call probably still reaches FormClose, so the header has to stop overriding FormClose and declare closeEvent instead, which also needs the QCloseEvent include. To skip the empty case I will move the row collection out of saveRows into a const pendingRows helper, and saveRows will call it. On close, if pendingRows is empty, the save is skipped. Otherwise a false return from saveRows ignores the event and returns early, leaving Bedit enabled so the next close asks again. Separately, FormShow will call lockStarted when either SysStat or Sysover is set.

A test should type a row and force the first statement to fail, then close the window. It should check that both the save question and "保存失败,请关闭程序后再试" appear, that the sub-window is still listed, and that FirstStockpile is empty. Then, with the failure cleared, a second close should remove the window and leave the stored row in place.